The test that checks the downloader raises one progress event per block only uses servers that send the whole body at once: a 12000-byte file, an exact 10240-byte multiple, and an empty file. Nothing checks what happens when a server trickles its bytes in small pieces with pauses, where reads come back short. We want a case proving that even then the events still report full 5120-byte blocks, with the same counts and final file as a fast server. The transfer layer underneath is being reworked, so block assembly under slow delivery needs to stay pinned.

Today EveryBlockRaisesOneEvent loops over the sizes 12000, 10240 and 0. It builds each path from the size and routes HttpAnswer::Huge for it. It picks the expected (progress, ret) pairs with a nested ternary keyed on the size, and checks the stored file against GeneratedBytes(0, size). This works while each case is just a number. A case that differs in how the server answers, and not in size, has no place in that scheme. Putting it in would mean another arm in the ternary plus some way to pick the answer.

So I turn the loop into a table of cases, each holding a path, an HttpAnswer and the expected event pairs. The three existing cases keep their expectations: 5120, 10240, then 12000 with a final 1760. For the exact multiple, the last block is empty and shows as {10240, 0}, and I add a comment on that. The empty file gives a single {0, 0}. The new case routes "/slow.zip" to HttpAnswer::Slow over GeneratedBytes(0, 12000). Going by its arguments, it probably sends 700-byte pieces with a 2 ms pause between them and no initial delay. It must give exactly the same events as the fast 12000 case. That shows the downloader keeps reading until a block is full and does not raise an event for each short read.

Since the answer no longer carries a size I can use for the content check, I take the expected length from the last event's progress value: 12000, 10240, 0 and 12000. Every case ends with progress equal to the full body, so that holds. The assertion messages switch from the size to c.path, which names the case plainly. The final Left() check must now list "slow.zip" as well, in the sorted order it already uses.

The test should therefore pin the exact event sequence and the bytes on disk for all four cases. It should also confirm that the slow server's output matches the fast one. This is worth having now because InternetFile::Open, Close and Finish are changing alongside this, and a regression in how partial reads are gathered would show up first on a trickling server.